Dialogs are not real frame windows today. They carry no title bar or system menu from their template, the system menu's Close and Alt+F4 do not cancel them, and a dialog's own background colour is ignored. Dialogs should be ordinary WC_FRAME windows with the frame controls their template asks for. Those controls must stay out of tab order, and Close or Alt+F4 must end a modal dialog with DID_CANCEL.

Right now the frame window class reserves 8 bytes of window words. That is enough for word 0, which belongs to the program. If dialogs become WC_FRAME windows, the layer's dialog code needs a slot of its own for its state. So I'll grow the extra bytes to 16 and document word 0 as the program's and word 8 as the dialog layer's. That stops the layer from clobbering whatever an application stores at offset 0. The file dialog also stores its state through kStateWord, so that offset probably needs checking against the new layout.

paintFrame currently fills the client with SYSCLR_DIALOGBACKGROUND unconditionally. A dialog built on a frame would then lose any background presentation parameter its template sets. kvui::background(frame) honours those parameters, so I'll use it for the fill. Callers such as WinFileDlg switch to a dlgCreate that takes FCF flags.

A test should check four things. A loaded dialog's class is WC_FRAME, with the template's title text and the hilited titlebar look. FID_SYSMENU is present and FID_MINMAX is absent. WinEnumDlgItem never visits IDs at or above FID_SYSMENU. Finally, both the menu's SC_CLOSE and Alt+F4 make WinProcessDlg return DID_CANCEL.